In shared mode, appending a record writes it to the file at once, blank, and puts its blank keys into the indexes; the real keys arrive in a second index change when the fields are written. Meanwhile other workstations can find the blank record and its blank keys, and the record's number is taken before anything useful is in it. A shared append should enter the file and the indexes in one step, with its real keys, when it is first written or its number is needed. It should stay locked for the caller afterwards. A refused append should still fail at once.

Today `Table::append()` in shared mode does the whole append up front. It waits for the index lock, tries the append lock once, and reads the record count from the header. It then locks record n = count + 1 and writes a blank record with an end mark inside `index_record_change`, so the indexes get blank keys. Once the caller puts values, `flush_record` sees the record as dirty and changes the keys a second time. Between those two changes the table and indexes do agree, but on a blank record. Anyone seeking or scanning can meet it, and its record number has been taken long before the caller knows what goes in it.

What I want is to delay the physical append in shared mode. `append()` only sets a state flag, an `unadded_record_` member, and fills `rec_` and `orig_` with the blank image. The real work moves to a new `add_unadded_record()`, reached from `flush_record`. It waits for the index lock, takes the append lock, and reads the count fresh from the header. It locks the new record unless the file is locked, then writes the record with its actual contents in one `index_record_change` from `orig_` (blank) to `rec_`. After that it sets `count_` and `recno_`, clears `new_record_` and `dirty_`, and resets the cursor. Because the number is read under the append lock at that moment, a process that appended earlier but writes later gets the later number. That is fine, and it is what the test should show.

Keeping `append()`'s contract means it must still refuse at once when someone else has the table. Taking the append lock now and holding it until the write would block every other appender for as long as a user edits. So `append()` only tests. The `held_elsewhere` query on `OsFile` uses F_GETLK (or the OFD form) on the append byte and, when this process does not hold the file lock, on the file-lock byte. If either is held, the call returns false. It still releases this work area's other record locks as DBAPPEND does. Since the test takes nothing, the lock can be busy later. At add time I retry the append lock every 10 ms, up to `kAppendLockTries` = 500 tries, and then throw a `StoreError` saying the record was not added. A record that cannot be locked also throws, rather than returning false, because by then there is no boolean to return.

Several readers must force the add so the caller never sees a missing number. `recno()`, `record()` and `record_count()` call `add_if_unadded()`, a const helper that goes through `flush_record`. The header comment should say the record enters the file when first written or when its number is asked for: recno(), record(), a move, a flush. Moves presumably already flush the dirty record, so they are covered, but that needs a look. `require_writable_record` must not demand a record lock while the record is still unadded, since no number exists to lock. After the add, `flush_record` marks `modified_` and returns.

The exclusive path keeps its behaviour. `recno_ = count_` moves into that branch. With the flag false, the new expressions give `dirty_ = !orders_.empty()` and `new_record_ = true` as before. I also clear `unread_change_` on append, so a stale partial write range is not applied to the fresh record.

The test should use two processes on a three-record table with an index on ID. The first appends and puts ID 100 without its number being asked for. The second then sees a count of 3, appends ID 200, and gets recno 4 with record 4 locked. After the first is released it should report recno 5 and count 5, and seeks on 100 and 200 should land on 5 and 4.